The test fakes for script arrays do not act like the VM's arrays. An int array or struct array that has never been given a size should report its array type and rank -1. Once resized, it should report its element type and one dimension. Without this, tests cannot check code that depends on that switch.

Right now ScriptIntArray keeps whatever type it was built with. Its Realloc only resizes the values and sets the rank, so an unsized int array stays at type 14 after its first resize. ScriptStructArray behaves the same way and stays at 17. Also, ScriptPage builds a struct-array member from a shape with the default rank of 1, so it never starts unsized at all. The VM's arrays report the array code while unsized and the element code once sized. The fakes should follow that, so code reading GetType and GetRank sees real behaviour.

The fix goes in Realloc. When a resize succeeds and the type is still the array code, it switches to the element code. Any other type passed in, such as the codes used to test type checks, is left alone. Failed resizes return before this point, so they change nothing. I also have ScriptPage build struct-array members with rank -1, and I update the class comments. The shape test should check that a struct-array member starts at type 17 with rank -1 and becomes 13 with rank 1 after resizing. For the int member it should check that the type is 10 after resizing.